The prompt-based rename decides for itself whether an answer is skipped and whether an answer without an extension keeps the old one. The list-and-text rename makes the same decision on its own. The two should follow one shared rule, so they cannot drift apart and users see the same behaviour in both.

PromptSession::Answer currently takes the name part of the old target. It skips the answer when it is empty, equals that name part, or equals it without its extension. Otherwise it appends the old extension when the answer has none. The list-and-text rename probably holds its own copy of these rules through ListTextNewName. Two copies can diverge. I would rather call ListTextNewName with GetNamePart(old) as the entry and treat an empty optional as Skipped than keep the inline checks and hope they match. That means including core/manual/list_text_rename.h. The logging, the error lines and the rename that follow stay as they are, using the returned new name.

The header comment on Answer should say that it follows ListTextNewName's rules with the old name part as the entry. I need to check that ListTextNewName really compares exactly and inherits the extension the same way, or the documented behaviour changes quietly. Tests should cover each case: an empty answer, one equal to the old name part, one equal to it without the extension, an answer that inherits the old extension, and one with its own extension kept.